Symbol icons in popup menus, such as the input device's symbol picker, are drawn in the text colours of the application palette and not the palette of the menu they appear in. When a menu has its own palette, like a dark menu in a light app, the symbols keep the app's dark text colour and are hard to see. Icons without an explicit colour should take the menu's own text colours when painted, including its selected and disabled colours. Symbol views and similar widgets should also accept a theme tint that is resolved at paint time, so they follow palette changes.

Today the icon engine's paint step resolves an invalid colour from QApplication::palette(). It picks HighlightedText for Selected, disabled WindowText for Disabled, and active WindowText otherwise. The engine knows nothing about where the icon is shown, so a menu with its own palette still gets the application's text colour. SymbolView has a similar limit. It stores a concrete QColor and falls back to secondaryColor(this) only when that colour is invalid. Callers like InputDeviceRow therefore resolve colours such as green, the accent or secondary up front. They then need a changeEvent handler on PaletteChange to reapply them.

For icons, I give the engine an optional context widget. I hold it as a QPointer<const QWidget> so that a destroyed menu leaves a null pointer and not a dangling one. Paint then uses context_->palette() when the widget is alive and falls back to the application palette when it isn't. clone() must carry the context along, or copies of the icon would lose it. I add a second Symbols::icon overload that takes the widget in place of a colour. That keeps the existing colour overload working unchanged, and it now passes nullptr. A colour passed explicitly still wins, because the context is read only when the colour is invalid. fillSymbols can then pass &menu. I chose this over giving each menu a precomputed colour, because the menu's palette may change, and the mode-specific colours are only known at paint time.

For widgets, SymbolView switches from QColor to the Tint type from design/Theme.h. shownColor() resolves the tint against the widget, with Tint::secondary() as the fallback. That keeps the old meaning of "no colour means secondary". It also adds a color() getter. StatusChip, TextLine, StatRow and CardHeader move to Tint the same way, so rows can pass SystemColor::green or Tint::accent() and drop their palette-change handlers. TextLine keeps its tone fallback when the tint is none. I still need to check that every other caller of these setters converts cleanly to Tint.

Tests should pin down a few things. With a context that has a custom WindowText, a painted icon should use that colour, and the Selected and Disabled modes should use the context's colours. After the context is destroyed, painting should use the application palette and not crash. A clone should keep the context. SymbolView::shownColor() should follow a palette change without setColor being called again, and should return secondary when no tint is set.